The generic records screen decides on its own whether a declaration with later payments locks it, by asking a yes/no flag and then checking the declaration lock itself. That ties the shared screen code to the declarations module. Each screen's rules should decide whether they are locked, so the screen stays independent of declarations.

Today FrmRegistros::pedirPermiso disables the button bar when reglas_->usaBloqueo() is true and TienePagosPosteriores(sistema_, Gravamen::VoRT()) also holds. ReglasLocales, ReglasActividades and ReglasRetenciones return true from usaBloqueo. Because the check sits in the form, the form has to include the declarations headers, which blocks moving it into the base registros area. I am replacing the flag with a virtual bloqueada() on ReglasRegistro that returns false by default. Each of the three rule classes implements it with the payments check, and pedirPermiso only asks reglas_->bloqueada(). I prefer this to passing the check in as a callback, because the rules already hold sistema_ and know whether they affect a settlement.

The test fixture in TstPersonas subclasses ReglasSocios and overrides usaBloqueo, so it has to override bloqueada instead. It calls the same payments check itself and needs the Declaraciones and Gravamen includes. The test should still show that after a declaration with later payments exists, the screen refuses edits, and that screens without an override still accept them.